The proxy context carries the server connection details and the client's key material as a flat set of loose fields: host, port, path, SNI hostname, TLS fingerprint, server identity, identity key and prekey bundle. Every place that dials the server copies them one by one. This is error-prone, and it makes it hard to pass "where to connect" and "who we are" as units. The context should expose the server endpoint and the client credentials as two coherent groups. Callers in this file should read from those groups, and connection behaviour and log output should stay exactly as they are.

Today `connect_within` spawns a coroutine whose lambda captures seven separate fields from `ProxyContext`: `sni_hostname`, `server_host`, `server_port`, `tls_fingerprint`, `server_identity`, `identity_key` and `prekey_bundle`. It forwards them to `tunnel::MuxTunnel::connect`. `acquire_mux_tunnel` logs using `ctx.server_host` and `ctx.server_port`. `run_stream_relay` fills a `tunnel::RelayParams` field by field from the same flat members plus `server_path`. The same scattered set is threaded through three call sites. Adding or renaming one attribute means touching each capture list by hand.

The context is being reshaped so that server addressing lives under `ctx.endpoint` (host, port, path, sni_hostname, tls_fingerprint, server_identity) and key material lives under `ctx.credentials` (identity_key, prekey_bundle). In this file I only need to follow that shape. The lambda shrinks to capturing `endpoint` and `credentials` by value, plus `path`, `tx` and `timer`. Inside it I unpack the members when calling `MuxTunnel::connect`. Capturing by value matters because the coroutine may outlive the caller's frame. The old code also copied each field, so the lifetime behaviour stays the same. `prekey_bundle` is still dereferenced with `*`, so it is probably still a pointer-like type. Copying `credentials` copies that handle, not the bundle itself. That matches the old capture of `bundle`.

I could change `MuxTunnel::connect` and `RelayParams` to take the grouped structs directly. That would ripple into the tunnel layer, though, and this step is only about the proxy context. So I keep those signatures and unpack at the boundary. `run_stream_relay` keeps assigning `params.server_host` and the other members individually, now sourced from `ctx.endpoint` and `ctx.credentials`. `client_fin_limit` and `deadlines` stay at the top level of the context.

Elsewhere, whatever builds `ProxyContext` (config loading, tests, other handlers) needs updating to populate the new groups. I still need to look for every remaining use of the old flat names. The log line keeps its format string and still calls `authority(host, port)` followed by `path`. A test should check that a context built with distinct endpoint and credential values reaches `MuxTunnel::connect` and `RelayParams` unchanged. In particular, the path passed into `connect_within` is used for the mux connect, while `endpoint.path` is used for the stream relay.